Opening the report log hands back an empty pointer and fills in a caller-supplied error string. Every other failing operation in the project is moving to a single reported-outcome form. The log's open should report its failure the same way, so callers can describe it consistently with port and settings failures.

Today ReportLog::open takes a std::string& error, fills it with "cannot open the log …" or "cannot write the log …" text built from strerror(errno), and returns nullptr. The dutyramp caller checks the pointer and prints the string. Port opening, writes and settings saves are all switching to Outcome/Result carrying a Failure, so this out-parameter is the odd one out. I'll change the declaration to return Result<std::unique_ptr<ReportLog>> and drop the error parameter, including outcome/outcome.h in the header.

In the implementation, a small lambda builds Failure::fromCode from the action, the path and errno in generic_category. The fragment-repair and header writes can share one failure path. I must capture the Failure before closeLogFile, because closing may overwrite errno. The dutyramp caller now keeps an optional Failure and prints describe(). A test should check that an unopenable path yields a failure naming the path and the action, and that an empty file still gets the header.